The main window test's right click on the dialog background uses a fixed window coordinate of (4, 4). If the client area starts further in, the click misses the background and the test breaks. The test should click a point certainly inside the client area.

In SystemMenuEntriesAndForwarding, the test empties ChartList, picks 'p' from the open menu, and right-clicks the main widget's window handle at QPoint(4, 4). It then expects exactly one message box captioned "Stipendo". That point is relative to the top-level window. If the dialog's client area is offset inside that window, probably by a frame or menu strip, (4, 4) can fall outside the client background. The click then never reaches the dialog's context-menu handling.

I'd rather not guess a bigger constant offset, because that would break again whenever the layout changes. The dialog manager already knows where its client area begins. So I look up the dialog with platform::FindDialog(main), take clientOrigin(), and add a small (2, 2) inset to stay clear of the edge. That needs the dialog_manager header included. The assertions stay the same: one message box with the "Stipendo" caption.